The program cannot open web pages or help today. It has no way to pick which installed browser to use, to open a URL in it, or to show the About and apps dialogs from the help menu. Users need links and help to reach a browser they choose.

Right now the program constructor takes the dialer, processes, system info and application from the services bundle. It builds the log, settings, window and scheduler parts, ends with life, and then calls add_timers. Nothing here can read the registry to find browsers or talk to a running browser over DDE. So the browser-choosing, URL-opening and help pieces have nothing to rest on. I'll add a registry and a dde_client to services and bind them in the constructor as system_registry and dde. I'll set supported_browsers from native_browser_rules(), which means including the browser platform header here. I'll construct browsers, urls and help after life, because they probably depend on the earlier members.

Member initialisation follows declaration order, so the initialiser list must match the header. The references and supported_browsers come before log, and the new parts come after life. The test harness passes a fake registry and DDE client and then overwrites supported_browsers from its options, so tests don't use the host's rules. main has to build the real registry and DDE client and register the views for the apps, browser-choice and about forms. Tests should pin down that the browser choice follows the injected rules and that opening a URL goes through the fake DDE client.